The alarm test file does not follow the project's formatting style. Access specifiers sit at column zero in the test classes, and one table entry in the command-line/shutdown combination test runs past the line-length limit. Reformat the file so the formatter check passes, without changing what any test does.

This is formatting only. The `public:` label in `FakeActions` and the `protected:` label in the `DropAlarmTest` fixture both start at column zero, but the style wants access specifiers indented two spaces inside the class body. In `EndStepForEveryCommandLineAndShutdownCombination`, the case for the command line `a "b" & c` with shutdown enabled is written as one long brace initializer. That line is too long for the column limit. Probably the formatter config was tightened, or this file was never run through it.

I will indent both specifiers and split the long case so that the command line, the `true` flag and the expected log vector each get their own line, which is how the formatter breaks initializer lists. I won't touch any string contents, since escaped quotes such as `\"a \"b\" & c\"` are easy to alter by accident and the expected log text has to stay exactly as it is. No behaviour changes, so no new tests are needed. The existing tests should still pass and the formatter check should come out clean.